The game shell's main application object never builds a command-line parser, so game code has nothing to query for launch arguments. The application should create one during initialization and own it for the whole run. It should be torn down cleanly at shutdown, so command-line options can be read reliably.

Today cMain::init hands commandLine to aApplication::init, sets the "gamedata" assign, and then creates the graph server. Nothing on the game side keeps a parsed form of the arguments. I want an aCmdLine owned by cMain. I'll forward-declare it in the header next to aGraphServer and aInputServer, hold it in a std::unique_ptr member, and include a_cmdLine.h in the source file. That include is needed because make_unique and the destructor must see the complete type. The destructor is already defaulted out of line, which fits a unique_ptr to an incomplete type. The header probably needs <memory>, and that still needs a look. I'm not copying the raw new/delete style of the servers, because a unique_ptr makes the ownership explicit.

For ordering, I create the parser right after the base init and the gamedata assign, before the graph server. That way it exists even if graph server construction throws and init returns early. In shutdown I reset it after the graph server is deleted and before aApplication::shutdown. That probably keeps it alive while the other servers tear down. I still need to check whether aCmdLine's constructor relies on state that the base init sets up. A test should confirm the parser exists after a successful init and is released after shutdown.